Reading the spectra of a large plain (uncompressed) mzML file is one single-threaded pass from start to end, so big files take needlessly long. It should be faster on large files by working on two parts at once. The resulting index and any fault reported must stay exactly as they are with the single pass.

Right now a ByteSource only hands out bytes and reports its end and its position. A reader has no way to tell that the bytes stopped early on purpose instead of at the document's real end. If I start the first half on a source that stops partway through, the tokenizer runs out with elements still open and calls that truncation, which is a fault. So I give ByteSource a virtual endsAtCut that returns false by default. Then I add a CutSource that wraps another source and passes through at most a given number of bytes. Its read takes the smaller of size and what is left, and subtracts what came back. Its endsAtCut is true once the count reaches zero. The reporting wrapper has to forward endsAtCut too. The tokenizer can then throw HalfRead in place of truncated().

I'm adding a source wrapper and not teaching FileSource about limits, because the limit then works over any source. Position still comes from the inner source. Edge cases: a cut of zero, and an inner read that returns fewer bytes than asked. In the second case m_left must only drop by what was actually read. A test should check that CutSource never hands out bytes past the cut. It should also check that endsAtCut stays false while bytes remain and becomes true exactly at the cut.